The journal cannot keep a plate read whose confidence is not a number. The plates table requires confidence to be present, so when a camera sends a read without a usable confidence, that read can't be stored faithfully. We want such reads kept, with their confidence recorded as missing, shown as a dash, and read back as not-a-number. Journals written by the current console must still open. Their existing reads, ids, marks, corrections and lane must stay intact. Opening one only to read it must not change it, and one journal must work with both the old console and the new one where possible.

Today the schema has a single SchemaVersion of 1, and a new journal runs SchemaSql. That script creates meta, then plates with confidence REAL NOT NULL, then the plates_time index. PlateRecord::confidence defaults to 0.0, and nothing lets a NaN reach storage as NULL. SQLite can't bind NaN as a real, so a read with no confidence has no honest place in the table. Making the column nullable needs a new schema version. Since that version check refuses anything higher than the build knows, version 2 also draws a clear line: an older console will refuse a new journal instead of misreading it.

The catch is that SQLite can't drop NOT NULL from an existing column. So a version 1 journal has to be rebuilt. I create a fresh plates table with the nullable column and copy every row over with its id, so marks and picture references stay with their reads and new ids continue after the old ones. Then I drop the old table, rename the new one, recreate plates_time and set schema_version to '2'. To build both the fresh table and the rebuilt one from the same column text, I'm replacing SchemaSql with a PlatesColumnsSql fragment. That gives new journals and migrated ones exactly the same definition, rather than two copies that could drift apart.

Migration happens only when a journal is opened for writing, whether Existing or Create. A ReadOnly open must leave the file at version 1 and read it as it is. That works because the old NOT NULL column reads fine under the new code. The migration runs inside BEGIN IMMEDIATE, so it is all or nothing, and a second console waits and then finds nothing left to do, since it re-checks the version inside the transaction. CheckSchema should therefore return the version instead of returning nothing. Foreign keys are switched off around the rebuild and have to be back on afterward, and the test should confirm that.

Some edge cases matter. Version 1 rows may already hold odd confidences, such as a stored 45, and they must survive byte for byte; quote() in the comparison catches any change of type. The lane and created values in meta must not be touched. The NewerSchema refusal test now has to use version 3, and its message text becomes "格式版本 3". The fresh-journal test expects schema_version "2".

Other parts still need checking. The binding and reading helpers, BindPlateRecord and ReadPlateRecord, probably need to write NULL for NaN and turn NULL back into NaN. The history model should show "—" for a missing confidence, and statistics and reports should leave such reads out of any averages.

The new test should build a version 1 journal by hand with realistic rows. It should open that journal read-only and check the version stays 1. Then it should open it both ways for writing and check the version becomes 2, all reads match, the lane is kept, the index exists and foreign_keys is 1. Finally it should insert a NaN-confidence record and check it is stored as NULL with id 8, and that it reads back as NaN next to the old 0.96 and 45.